When the command-line program saves a user's file, the old contents are gone for good. A bad edit, or a crash during a save, cannot be undone. Every replacement of a user's file by the command-line tool should be recorded durably before the file is replaced, so that it can be reverted later. Commands that only read files must still leave nothing behind, not even an empty journal. If a save cannot be recorded, it should be refused and the original file left untouched.

FIO_movefile now has a hook. When a recorder has been set through FIO_setreplacerecorder, it calls the recorder's Recording before the rename and Replaced after it. TChangeJournal does the durable recording. What is missing in the CLI layer is the glue: nothing installs a recorder, so saves from the command line go unrecorded. I'll add a small recorder class and an InstallCliJournal that the program calls once at start. The recorder has to live as long as every save, so a function-local static is the simplest fit.

I don't want to open the journal when the program starts, because then a read-only command would create a database in the data directory. So CliJournal opens it lazily into a global unique_ptr the first time Recording runs. It looks up the directory with FindDataDirectory(ProductName, true). If that yields nothing, or the TChangeJournal constructor throws EChangeJournalError, I pass back an error text. The recorder turns that into an ETagFileError prefixed with the target name. The interface says that refuses the save and leaves the original alone. Replaced is noexcept and never raises, and it only forwards when the journal exists. CliJournal is kept public, probably so that commands that list or undo changes can reach the same journal.

Recovery after a crash needs a test, and a test cannot easily kill the process at an exact point. So if the environment variable VEROCANTINE_TEST_STOP_AFTER equals "record" or "rename", the process raises SIGSTOP at that point: after the record is made, or after a successful rename but before the record is marked done. The test can then kill the stopped process. Tests should pin down four things: no journal file appears for read-only commands, a failure to open the journal refuses the save, and each of the two stop points leaves a file that recovery can put into one of the recorded states.